Distinct selects on local tables are slow when a table is big but holds few distinct rows: the whole table is sorted before duplicates are dropped, so nearly all of the sorting is wasted on rows that are thrown away. Declaration forming runs such selects often. A distinct select of plain columns should drop its duplicates before it sorts. The rows and their order must not change. That means nulls first, the host's ordering of Cyrillic text, ties broken deterministically, and the same results for a where clause, a descending order, an ordinal order or computed columns.

A distinct select of a local table goes through host::translateLocalSql. The cost is the sort of every row before duplicates are removed. That order is also what the callers rely on: the rows come back sorted by the selected columns, with ties on a partial order broken deterministically, as the neighbouring test on ties expects. On a big table with few distinct values, such as a supplier list taken from a purchases table, the sort does almost all of the work for a handful of output rows. So I want the distinct rows found first and only those sorted.

I'll do it by wrapping, and only in the narrow case. The select becomes an outer "select * from (" over an inner distinct that has no order, and the ordering goes on the outer query. I'd rather not change how every distinct select is built. It's only safe to move the sort outward when each selected item is a bare column, because then the outer order can name the same columns and the deterministic tie-break over the remaining selected columns still holds. A computed item like cl_name || '' changes what the sort sees, so it stays on the existing path. So do a descending order and an ordinal order such as "order by 3", where carrying the ordering through the wrapper is easy to get subtly wrong. Those keep being sorted whole. Handling fewer cases is acceptable as long as the common plain ascending one is fast.

Edge cases to keep straight: column names are matched without regard to case and with loose spacing ("CL_KPP,cl_id , cl_name"). A where clause must stay inside the inner query. A row of nulls must still sort first. Text with Cyrillic letters must keep the host's ordering, with "Ёж" after "b". If the outer sort ended up using a different collation than the whole-table sort, the order would quietly change. So the outer ordering should probably be produced by the same code that orders today, just applied one level out.

The test fills 300 rows that cycle through two ids, two names and two kpp values, then appends one all-null row. That gives nine distinct rows. First it checks the translation. The plain-column cases must start with "select * from (", and the computed, descending and ordinal cases must not contain it. Then it checks the rows themselves through LocalQuery. Plain distinct, with or without "order by cl_kpp", gives all nine ordered by kpp, then id, then name, with nulls first. With "where cl_id > 0" the null row is gone. The descending case puts the k1 rows ahead of the k0 rows, keeps id and name ascending within each kpp, and puts the null row last. The ordinal case orders by name and breaks ties by kpp and then id. Pinning both the SQL shape and the rows means a later rewrite can't silently widen or narrow the fast path, and can't change any order.

Nothing else should need to change for callers, because the results are the same. Still, the declaration code that issues distinct selects, such as the suppliers and licences grouping, probably deserves a look to confirm it gets the fast path.